When the barrier command for an opening goes unanswered, the lane may repeat it. If another vehicle's plate has already arrived from the plate reader, repeating could let that vehicle through on the earlier opening. The lane can only see waiting plates by taking them, and that consumes them before the lane state machine is ready. The lane needs to know, without taking anything, whether a different plate is queued.

Today `VehiclePlateDetect_QianYi` is the only way to read the plate queue, and it advances the read index. Calling it from the opening-repeat decision would steal entries from the state machine. So I will add a non-consuming check next to it. It walks from the current read index to an acquire-loaded write index using `Next`, and copies each slot with `CopySlot`. Each copied plate is normalised the way `QianYi` would hand it out: a no-plate result (`IsNoPlate`) becomes the all-zero plate, and anything else goes through `Classify`, so a police plate read with a zero compares equal to the same plate with an O. It then compares the full plate field with the given plate. Comparing raw bytes instead would wrongly report those cases as a different vehicle.

If a slot is mid-write and its copy fails, I count it as another plate, so the lane errs toward not repeating. With neither `ExistFlag_CameraRS485` nor `ExistFlag_ReserveRS485` set, or with no dynamic info, I return false, because the lane takes no plate from the queue then. The header needs a declaration. The business flow that gates repeats probably calls this, and that wiring still needs a look. Tests should pin down that nothing is taken, and cover the same plate, the police zero, a different plate behind the same one, a no-plate entry against a real plate or the empty plate, an odd slot sequence, and the no-reader case.